The 3DS inspector and other tools that have no window cannot use the message-box, batch-mode or interrupt services without also linking the SDL video layer. Today all of these live in the same file as the window, GL context and event code, so that file has to be linked just to print a "caption: text" line or to catch SIGINT and SIGTERM. These window-free services should be usable on their own. A box should still appear on screen once a display is up, and it should fall back to stderr in batch mode, before the display exists, or when showing it fails.

Right now this SDL video file holds the batchMode flag, sysSetBatchMode, sysBatchMode and sysMessageBox. The message box checks batchMode, videoStarted and offscreen, and falls back to fprintf on stderr. The same file also holds sysOnInterrupt, which installs onSignal for SIGINT and SIGTERM through sigaction. Because of this, any program that wants a message box or the stop signal drags in SDL, GL and the whole event loop. The on-screen path is the only part that depends on the window. The batch flag, the stderr line and the signal plumbing do not.

I'll move batch mode, sysMessageBox and sysOnInterrupt into a new platform file that needs only csignal and cstdio. That file keeps a pointer to a "shower" callback, which starts out null. The video file keeps a small static showBoxOnScreen. It returns true only when video is started, it is not offscreen, and SDL_ShowSimpleMessageBox returns 0. sysInitVideo installs it through sysSetBoxShower right after videoStarted is set. I chose a callback over weak symbols or a #ifdef because this gives one definition of sysMessageBox and no link-time tricks. The conditions stay the same as today. Batch mode still wins, and any failure still drops to the stderr line. The video file no longer needs csignal.

Related moves: escapeFlag moves out of the window header into the clock header, since loops without a window watch it too. uptimeSecondsNow becomes uptimeSeconds there, so its callers probably need updating. clearFrame and presentFrame leave that header, and where they now live still needs a look. Tests should check the following. With batch mode set, a box goes to stderr even after video init. Before sysInitVideo, a box goes to stderr. When the shower returns false, exactly one line is printed. The inspector links without the SDL file. SIGINT still reaches the registered handler.